The colour-name test spells out every named colour inline: seventeen plain colours as value/name pairs, plus twenty-five system colour names whose values come from a loop over the system colour index. It is long, and the values are hard to check at a glance. We want the named colours kept as a plain data table beside the tests, one row per name and value, in the same style as the other test tables being moved out of code. The test still needs to prove that every name reads back both ways, and that other values have no name.

Right now `NamedValuesReadBackOthersHaveNoName` builds a vector of seventeen colour/name pairs. It then appends twenty-five entries at 0x80000000 plus the index, taking names from a `system` array. For each entry it checks `colorName(color)` against the name and `colorFromName(name)` against the colour. After that it checks a handful of values that must have no name. The data is correct, but it is tangled up with the logic. The system values are only implied by the loop. Anyone reading or changing a mapping has to work out the offset in their head.

I'll move the named pairs into a tab-separated fixture under the settings test data and read it with the shared `testing::readTable` and `testing::fixture` helpers. The neighbouring drawing-rule and resolver tests are being converted the same way. Each row is the name first and the hex value second. The system colours get explicit values instead of a computed offset, so the file reads on its own. I don't derive the expected table from the library's own name list, because the test would then only compare the list with itself.

The rows come from a file, so I guard against a damaged one. An exact assertion of 42 rows (17 plain plus 25 system) makes a truncated or padded file fail loudly instead of quietly testing less. Each row is resized to two columns, so a short line can't index past the end. An empty value then makes `std::stoul` throw, and the test fails. Values are parsed in base 16, and the largest, 0x80000018, fits in an unsigned long before the cast to `Color`. The no-name list stays in code: it is short, and it pins down the edges just outside the table, such as 0x80000019 and 0xFFFFFFFF. The new header include goes in, and the fixture has to be added to the settings test data so the test can find it.